Formatting across the sources has drifted. Some short functions sit on one line and others are expanded. Some switch cases put the return on its own line and others keep it on the case line. Long calls and conditions wrap at different points, and some lines run past the column limit while others break well before it. This makes diffs noisy and review harder, because any edit tends to reshuffle unrelated whitespace. The code should be laid out the way the project's formatter settings describe, so it reads consistently and later changes show only real edits. Behaviour must not change.

In the karaoke import file, WriteErrorMessage is a one-line function body. Elsewhere, function bodies are expanded, and the string-conversion helpers FileNameFromSongText and FileNameForSongText get the same treatment. The switch in AskSaveName puts each return under its case label. The AskSaveName call for the song text name breaks right after the opening parenthesis. The CannotCreateOutput/CannotCreateSongText check in ImportKaraoke runs too long for one line. None of this is wrong, but it is inconsistent with the layout the formatter produces. The frame form, edit form and shell UI show the same drift. The cause is probably that code was written or edited by hand without running the formatter, so each spot reflects whoever touched it last.

I will run the formatter over the affected files rather than hand-fix each spot, so the result is reproducible. The formatter settings probably allow short case labels on a single line, expand short function bodies, and pack arguments up to the column limit. That is why some calls get joined onto one line and others get split. I could hand-tune individual wraps to read better, but that would drift again the next time anyone formats. It is better to accept the formatter's choices even where a break lands oddly, as with Font1 or the HyphenationButton assignment. The case labels in TShellUserInterface::ConfirmBox also move one indent level deeper to match the import file.

Every edit here is whitespace and line breaks only. No token, string literal, condition or control flow changes, so the Yes/Cancel/No handling, the failWrite branch and the help strings stay exactly as they are. I still need to check that no other files were missed. Existing tests need no change, and there is nothing new to pin down. The project should build identically, and re-running the formatter on these files should leave them unchanged, which is the real check that the layout is stable.